Writing a new id into a card today has to be told the id kind, the slot and the old id, so that the id index can be moved by hand. This duplicates what the card edit itself knows and is easy to get wrong. Writing an id should only change the card's text. The index should follow from the edit, so that callers stay simple and index updates happen in one place.

Right now write_id takes the Model, an IdKind, a slot, the token, a prefix, the old id and the new id. It looks up the card with card_mut and throws logic_error if the card is gone. It writes the number and keeps the lines within bounds. Unless the prefix is "-", it then calls model.rekey with an IdRecord built from the kind and the old id. Every caller, such as set_head_id and SurfaceMut::set_id, has to carry the kind and the old id only for that rekey. Callers now hold a CardEdit from card_at or headed_at. Since that edit updates the card's index entry when it ends, write_id can take a Card& and a const Model&, the model only for line_end, and just rewrite the text.

The negative-number rule has to survive. The edit, not write_id, must skip indexing a number written with "-". The comment in the header should say so. The removed-card check goes too, because a CardEdit already points at a live card. The idkind include, stdexcept and the IdKind arguments in callers drop out. I still need to check that every other caller moves over to the new signature. Tests should pin down a few cases. Changing an id through set_head_id and SurfaceMut::set_id should move the index entry. A "-" prefixed write should leave no new entry. A card whose new id another card already holds should not take over that entry.